When an attachment in a .msg is a file packaged by the Windows shell (an OLE object with an \1Ole10Native stream), the export extracts the packaged bytes but loses the name the file had. The name needs to come with the bytes so the exported attachment can carry it. That means the file name from the source path, or the label when there is no path. Non-ASCII names should survive intact, using the Unicode copies the package may carry. The package header's own size field should also be honoured, so that a malformed header does not cut out the wrong bytes.

Today `Ole10NativePayload` walks the package header and returns only an {offset, length} pair. It reads the leading u32 and ignores it, reads the u16 flags, and skips the label and source path as NUL-terminated strings without keeping them. It then skips four bytes and the length-prefixed temporary path. Its only bounds check is that the data length fits between the data offset and `stream_size`. `OleData` wraps that range in a `ChunkSource` and returns nothing else. Any name the package recorded is thrown away before the caller sees it.

I want the parser to keep the strings and return a small struct with the offset, the length and a UTF-8 name. The name is the base name of the source path, or of the label when the path's base name is empty. The ANSI strings carry no code page. I keep them as they are when they are valid UTF-8 and otherwise decode them as Windows-1252 through `DecodeLenient`. The package may also hold three UTF-16LE strings after the file bytes: the temporary path, the label and the file name. When the head reaches that far, the last one names the file in any script, so its base name wins once trailing NULs are stripped. If a count runs past the head, I drop the wide name and keep the ANSI one. If the head stops before the data ends, `Skip` fails and I simply don't look for the wide copies.

This is also the moment to use the declared size instead of ignoring it. It has to fit in `stream_size - 4`, which needs a guard for streams shorter than four bytes. The data then has to end at or before `4 + declared`. Checking against that end instead of `stream_size` also catches headers whose data length is plausible for the stream but inconsistent with the header itself. Any such mismatch returns nullopt, and the stream is exported whole, as before.

For carrying the name out, I could pass a name out-parameter or add a separate interface call. Bundling it with the data is simpler, though. `OleData` becomes `Result<std::optional<OleExport>>`, where `OleExport` holds the `ChunkSource` and a `packaged_name` that stays empty for the Package, CONTENTS and largest-stream cases and for a native stream that doesn't parse. The lambda still captures plain copies of offset and length.

The `ContentAccess` interface changes, so every implementation must follow. The test fake needs to return an `OleExport` with an empty name. The code that consumes `OleData` still needs a look, to take `.data` and decide where `packaged_name` is used when naming the exported part. I also need `codepage.h` for `IsValidUtf8`, `DecodeLenient` and `Utf16LeToUtf8`.

A table test over a fixture-built stream should pin these cases down:
- The source path's base name is preferred.
- The label is used when the path is empty.
- A UTF-16 path with umlauts wins over the ANSI names.
- UTF-16 copies past a truncated head are ignored.
- A declared size larger than the stream is rejected.
- A declared size too small to hold the data is rejected.
- An oversized data length is rejected.
- A huge temporary-path length is rejected.
- A label with no NUL inside the head is rejected.
- A stream shorter than a size field is rejected.

For every accepted row, the test should check that offset plus length stays inside the stream and that the range reads back exactly the payload bytes.